When a range-tested input on the main form loses focus, its exit handler is looked up by an index that nothing checks against the table. A bad index should fail plainly rather than read past the table, and the callback should keep its own handler list.

Today SetUpInputs collects each entry's edit into a list for forms::WatchRangeTestedInputs. The callback it passes captures only this, and on each exit it indexes rangeTestedInputs[index] with operator[]. If the watcher ever reports an index outside the table, that is undefined behaviour. The callback also depends on the table having the same order and length as when the edits were collected.

I will build an exitHandlers vector in the same loop that fills edits, so the two lists line up by construction. The lambda captures that vector by value and calls through exitHandlers.at(size_t(index)), which throws on a bad index instead of reading stray memory. I am not changing the watcher's signature to pass handlers directly, because the index contract is shared with it. A test should check that leaving each edit runs the handler of its own entry.